Importing a passport has to put its pictures into the collection's album and photos folders with the same all-or-nothing care the timeline already uses when it copies photos. That care is currently private to the timeline's copy step, so the import cannot share it. The folder preparation and the take-back of placed copies need to be available to other callers. The timeline's own behaviour must stay as it is.

Right now this file keeps its own anonymous-namespace prepareFolder. It calls mkdir, accepts EEXIST, stats the path and refuses it when it is not a directory. AddedPhotos::removeCopies unlinks each copy and then syncs the first copy's parent folder. Passport placement needs both steps, and it also needs to know whether the folder was made by it, so that a failed import can remove the folder again. Copying the helpers would leave two versions that drift apart. I am moving them into the shared photo-copy module as preparePhotoFolder, which takes an optional made flag, and removePlacedFiles. This file then only calls them. The photo copy itself is also being split into stageNewFile and nameStagedFile, so that a picture that is inflated can reuse the temporary-name and durable-naming path.

The errno check needs care. The new version records madeHere first and checks errno only when mkdir failed. Its messages are the same as before. copyPhotosToTimeline still prefixes the problem with the folder path. cerrno, sys/stat.h and unistd.h are no longer needed here. A test should cover a missing folder (made and reported as made), an existing folder, a regular file in its place (the not-a-folder message), and removal of the copies after a later failure.